The test in which an import file grows after the size checks builds its starting file by writing MaxImportBytes of real data. That makes it slow and heavy on memory and disk. It should reach the same size at the limit without writing all those bytes, and still test the same behaviour.

Right now AFileChangedAfterTheChecksIsJudgedByWhatIsRead builds a QByteArray of FileActions::MaxImportBytes 'x' characters, writes it into capture.har and flushes. Only then does it call readAfter, which appends another 1024 * 1024 bytes of 'y' while the import is running. The test only needs the file to be exactly at the limit when the checks run. The content doesn't matter. Holding a buffer of the full limit in memory and pushing it to disk is probably the costly part of the test, and a larger limit would make it worse.

I'll have QFile::resize set the length to MaxImportBytes, which gives a sparse file on most filesystems, and assert that it succeeds. After a resize the file position doesn't move. So I also have to seek to capture.size(), or else the later 1 MiB write would overwrite the front of the file instead of growing it. The file would then stay at the limit, and the test would stop testing growth. The test should still prove that the import judges the file by the bytes it actually reads once it has grown past the limit.